When a --define (NAME=VALUE) has a bad name, vorlenta-eval gives one fixed sentence that lists every naming rule, whatever the actual fault was. The message should name the specific fault, and should stay consistent with the evaluator library's own wording so that the two never drift apart.

Right now define_symbols calls line.evaluator().define with the name and value, and on failure it appends a hard-coded sentence to head. That sentence tells the user a NAME starts with a letter or _, but not with an upper-case E, S or L, then letters, digits or _. It does not say which rule was broken, and it duplicates rules that the library keeps for itself, such as the text about the E, S and L prefix functions. Instead I pass a std::string out-parameter to define and use whatever reason the library writes into it. That way the tool adds no rule text of its own.

The library's reasons are written as full sentences starting with a capital letter, such as "A symbol name cannot be empty". Here the reason comes after head, in the middle of a line, so I lower-case the first character. I cast it through unsigned char before calling std::tolower, which needs <cctype>. If why comes back empty I leave it alone and avoid calling front() on an empty string. A test should pin down the message for an empty name, a name with a leading digit, a name starting with E, and a name containing a bad character.